A peer can make the server keep and repeat arbitrarily large data. One user who adds many channels with very long names can inflate what every newcomer is sent at login until it passes the limit on unsent data. The server then drops the newcomer before the welcome arrives, so nobody else can join. Spoken phrases of any length are also passed on to everyone. Names and phrases should be bounded, and so should the number of channels and connections. The login burst must always fit well under the unsent limit, whatever others have named things, so newcomers can always get in.

Today a connection is given up once its unsent data passes the local `kMaxUnsent` of 4 MiB. That guards against a peer that stops reading. But `HandleLogin` stores the user name exactly as read, `HandleAddChannel` stores the channel name exactly as read, and `readIndexText` passes a say phrase through untouched. A newcomer receives a user info for every connection and a channel for every index in one burst. A single user adding a few dozen channels with names tens of thousands of characters long is enough to push that burst over the limit. The newcomer is then aborted on arrival, not because it stopped reading but because of what someone else stored.

Raising the unsent limit would only move the threshold, and it would leave memory per slow peer unbounded. Rejecting long names outright would change behaviour clients may rely on. Instead I clip what is kept: names to a maximum name length and phrases to a maximum say length, using a small helper that truncates at read time. Because the clip happens before `upperAscii` and the duplicate check, two long channel names that share their first bytes become one channel. That is consistent, since what is stored is what is compared.

Clipping alone still leaves the entry count open. So I make both tables explicit. Connection numbers are checked against a connection bound rather than the generic `kMaxTableIndex`. Channel creation no longer relies on `channels_.grow` failing at some internal limit. Past the channel bound the handler does what it does for a duplicate: it creates nothing and answers nothing. A freed index below the bound is still found by the free-slot scan and reused. I move the limits, including the unsent limit, into `ServerRole` so tests can name them. Next to the code I add a `static_assert` that a rough per-entry cost for user infos and channels, with the longest kept name, times the maximum counts stays under half the unsent limit. If someone later raises a bound so far that the burst no longer fits under half the limit, the build says so.

One edge case needs a look. The clip counts the string's length, while the sizes are meant as bytes on the wire. How `ReadText` and the writer encode text decides whether that estimate holds for non-ASCII names. The password read at login is left as it is, since it is not repeated to anyone.

Tests should pin three things. First, after one user adds many channels with huge names, a newcomer still gets the welcome and every channel, stays connected, and sees each name at exactly the name bound. Second, an overlong user name is stored clipped, a clipped channel name colliding with an existing one produces no second channel, a name one shorter is distinct, and an overlong phrase comes back at exactly the say bound. Third, a burst past the channel bound creates exactly the bound's worth of channels, and removing one and adding again reuses that index without dropping the sender.